The cell loop of the analysis stage runs on a single thread. For each grid cell it finds the neighbourhood, runs the analysis and writes the report, console and QC lines, one cell after another. On large grids this takes a long time, even though the request already says how many threads to use. The cells should be analysed on those threads. The report, QC file and console must still get exactly the same lines in the same cell order, and the files should be flushed at the same points as today. The early stop at the first cell without neighbours must behave as before.

Today `treat_cells` does everything in one pass over the cells. For each cell it writes the cell header to the QC file and searches for neighbours at 2.5. If one or fewer are found, it prints the "search expanded" line and searches again at 5.0. If that also fails, it prints the line a second time, records a lone-cell outcome, keeps the QC sink as abandoned and returns. Otherwise it gathers the neighbourhood, prints the grid point line and writes the listing to the report. `CellAnalysis::run` then writes straight into `*report_` and `console_.out()`, and the cell's years go to the QC file. The loop checks both files' `flush_if_full` and advances progress. A single `Neighbourhood` and `CellAnalysis` are reused for every cell, so nothing can run concurrently as it stands.

The neighbour search is cheap, and it is what decides where the loop stops. So I run it first, sequentially, into a per-cell record holding the count, the point list and whether the wider search was needed. It stops at the first lone cell, and the number of cells to analyse is then the cells before it. Only the expensive part (gather, listing, analysis, years) goes to worker threads. This also keeps the lone-cell ending out of the parallel part entirely.

Each task handles a batch of 8 cells. A batch owns its own `Neighbourhood` and `CellAnalysis` and writes into recording sinks for report, console and QC. It notes after each cell where that cell's output ends in each. A commit step, run in submission order by `parallel::Pipeline`, replays each cell's slice in the original order. Each cell gets the QC header, the expanded line if its search was widened, the grid point line, then the report, console and QC slices, the two `flush_if_full` checks and progress. `RecordingSink` replays with the target's flush checked after each write, so the files should see the same bytes at the same moments as a direct write. I rejected a simpler string sink per cell because it would flush in larger lumps and change when data reaches disk. The pipeline window is 2 × threads, or 1 for a single thread. I keep one more batch than the window, so the batch being filled is never one still in flight. That relies on `submit` blocking once the window is full, which I need to confirm in the pipeline code. `request_.threads` is clamped to at least 1.

After the pipeline finishes, a lone cell is handled as before. Its QC header is written, the expanded line is printed twice, the outcome is filled in and the QC sink is moved to `qc_abandoned_`. The cells before it are all committed first, so the files stand where the old loop left them. If the first cell is lone, no batches are submitted at all. The last batch is shortened to the remaining cells.

Sharing needs a look. Workers read `data_` and write `est_col(c)`, which is a distinct column per cell. I should check that `CellAnalysis` and `write_listing` keep no shared static or mutable state, and that they accept any `Sink` rather than assuming the console type. The sink header needs the recording sink and a per-write flush mode for it. The `qc_early_end` layout just moves down to where it is used.

Tests should compare the report, QC and console output for thread counts 1, 2 and several, and check they are byte-identical to the single-threaded output. They should cover a grid size that is not a multiple of 8, cells whose search is widened, and a lone cell first, inside a batch and at a batch boundary. For the lone cell, check the stop point and the state of the abandoned QC file.